When a book's settings file contains an unknown setting name that is very long, the checker has two problems. The "did you mean" search compares that name against every known setting by full edit distance, so a megabyte-long name can take seconds per line. The error message then repeats the whole name, so a file of huge names floods the output. Unknown names should still be reported with a suggestion when one is close. But an absurdly long name should cost almost nothing to check and should show up in the message cut down, with its length given.

ClosestSettingName walks every setting and, unless the names match ignoring case, calls EditDistance on the candidate and the unknown name. It keeps a suggestion only below best_distance, which starts at 3. EditDistance fills a row per character, so its cost grows with the product of the two lengths. A huge name therefore makes every candidate expensive, even though none of them can be within two edits. The report then passes the raw name through SettingSubject, so the full text gets printed.

The cheap fix comes from the threshold itself. Edit distance is never smaller than the difference in lengths. So if that gap is already at least best_distance, I can skip the candidate without computing anything. Because best_distance only shrinks, the skip stays correct as the loop narrows. The gap must be computed without unsigned underflow. I prefer this to capping the name length in the caller, since it keeps the suggestion logic exact and costs one subtraction.

For the message I add a helper that leaves names of up to Shown + 16 bytes untouched (Shown is 48). Longer names are cut near 48 bytes, stepping back over UTF-8 continuation bytes so no character is split, followed by "... (N bytes)". The slack avoids cutting names that would barely shrink. Only the subject changes: the did-you-mean text still uses the real setting name. Tests should pin the truncated form of a long name, the UTF-8 boundary case, an unchanged short name, and that near-miss suggestions still appear.